The converter reads the same settings the window stores, and a test checks that a run using the stored settings matches a run given the same values on the command line. Now that the window stores a maximum deviation, in mm, that the converter reads, the test must cover it too. Otherwise a stored deviation that the converter misreads or ignores would go unnoticed, and shapes would differ between the two programs.

The test `the_converter_reads_what_the_window_stored` writes conditions through a `QtSettingsStore`, along with a path name. It then runs `arkivo-convert` three ways: once on that stored config, once with no config but the same values as flags, and once on defaults. Today the stored side holds only the four conditions and a path name, so the new "最大偏差" setting is never tried on either side. I want the window side to store it through the same helper the window uses, `storeMaxDeviation`. That means including `app/max_deviation.h` rather than writing the key by hand, so the test follows the real key and number format. The given side should pass `--max-deviation 1e-6`.

I pick 0.000001 on purpose. It is not 0, so the setting is on. It is also small enough that `generalText` probably writes it in exponent form, so the stored text has to survive the reader, which accepts exponents. I pass the flag as "1e-6" for the same reason. The test should pin down that stored and given give the same output. It probably still compares both against the defaults output as it did before, which needs a look.